An analysis run can't be stopped once it starts. The user has to wait for the engine to finish. Also, a graph window from the previous run stays open after a new run begins, showing a picture that no longer matches. A run should be cancellable, should keep no partial results, and should close the stale graph.

At present RunAnalysis loads the engine, finds only the `_IQUOLM` entry and calls it through RunEngineWithProgress. Nothing can interrupt the call. The header holds the names and messages that this run code shares, so I put the new pieces there. One is the name of an optional cancel export, which the engine checks at its next surface. Another is a message saying the run was cancelled and nothing was kept. The third is a helper that closes the graph window of an MdiArea, closing its QMdiSubWindow when the graph has one. The engine export is optional because older engines won't have it. With no cancel function, the run simply goes to its end. I also declare a helper for reading the error-message notes, which returns an empty string when the file can't be opened.

Other changes follow from this. RunEngineWithProgress has to take the cancel function and report back whether the run was cancelled. On cancel, the output files (.qvxp, .qvxo, .qvxr) must be removed. The old graph should also close when the engine fails to initialise. I still need to check whether a missing cancel export makes `EntryPoint` throw, because a throw would also clear `entry` and block the run. Tests should cover three things: an engine without the cancel export still runs; a cancelled run leaves no output files and shows the cancelled message; and ReadNotes returns empty for an unreadable path.